Floating panels that show asks for it cannot ask the frame to collapse its Tool Kit through the app host abstraction. The test host also has no way to stand in for that request. Code that uses the host needs a seam for collapsing the Tool Kit that tests can observe or override, like the other host services.

The base CAppHost gains a virtual CollapseToolkit whose plain behaviour is to do nothing. This test host subclass holds one std::function member per host service: refreshOnline, openOnline, monthsSinceUpdate, closeTimelineViewer and so on. Each override calls the function if it is set. Otherwise it falls back to the base behaviour or does nothing. Without a matching member and override, a test cannot tell whether the Tool Kit collapse was requested, so I follow the same pattern. I add a collapseToolkit member and a CollapseToolkit override that invokes it only when it is assigned.

The base implementation is empty, so the unset case just does nothing. That mirrors how CloseTimelineViewer is handled and avoids calling an empty std::function. A test should pin down that CollapseToolkit runs the assigned callback and is harmless when none is set. The panel code that triggers the request probably needs a look, so it can be covered through this hook.